A registry export file that was cut short, for example by a full disk or an interrupted copy, can currently be read back as if it were complete. A byte list cut partway through parses as a shorter value, so a setting can silently change. A truncated file should be refused as corrupt, or yield only values exactly as they were written.

`ParseRegistryExport` already refuses a file that stops inside a continuation. When the text ends while `pending` is still filled, it fails with "unfinished continuation". The gap is a hex byte list cut on its last physical line, after a comma or between digits. Any prefix of a byte list is still a valid list, so the value is accepted with fewer bytes. The damaged line has one mark: its line break is missing. So when the text does not end in '\n' and the last collected line contains "=hex", I fail with "the file ends inside a value".

I considered requiring a final newline for every file. That would also refuse hand-edited files that happen to lack one. Narrowing the check to hex values keeps those files working. Quoted strings probably already fail on a missing closing quote, and dword lines cut short probably already fail elsewhere, but the test must prove this rather than assume it. A cut inside the "=hex" token itself does not match the check either, so it has to be refused as malformed by the existing code.

The test builds a hive with a REG_SZ address, a DWORD and a 40-byte REG_BINARY, formats it, and parses every prefix shorter than the whole text. Each accepted prefix may lack values, but every value it has must exist in the original with the same type and data. At least one prefix must be refused, and at least one accepted, since a cut between lines keeps the earlier values.